The weekly grid in the user detail pane is hard to use without a mouse. Tab should follow each day's cells in order and skip the locked first days. Return and the arrow keys should move between days and columns, and Ctrl+S, PageDown and Alt+Left should save and turn the week. F1 should open help at the part about this grid. F5 should reread the explorer without losing the week being edited. When the window gets larger, the grid should grow with it and its columns should share the extra room evenly. Clerks who enter a week of corrections mostly work from the keyboard.

The assembled-window tests for the user detail pane check the grid's layout and undoing a correction from a cell's menu. Nothing checks how the keyboard moves through the week, what the window-level keys do while a grid cell has focus, or how the grid behaves when the window is resized. Tab order in the grid is probably the widget creation order today. Each day's cmdUserDetailSystemHours button stands in for the activity-log hours, so a plain Tab may not move along a day the way a clerk reads it. It probably doesn't step over locked days either.

I want the order along one day to be reports, the system-hours button, chars, lines, hours worked, typed, then pay. From pay, Tab goes to the next day's reports. Locked days are never entered, whether with Tab or Shift+Tab. Shift+Tab from the first open cell should leave the grid instead of falling back into day 0 or 1, because a locked cell that takes focus looks editable when it isn't. Up on the first open day stays where it is. Return goes down to the same column on the next day. Left and Right move between columns within the day. These rules are the edge cases worth pinning down. In the OpenWeek fixture, day 2 is the first open day, and the test depends on that.

For the first test, I walk nine Tabs from nextWeek and compare the object names. Then I check Shift+Tab, Up, Return and Left. I type "250" where the keys have led and make sure it lands only in TrueLines for kEditedDay. Ctrl+S must store exactly one changed row, where lines_modified differs from lines. The recalculation question is answered No, and it must be the only message shown. PageDown moves the start date on by seven days, read through the date picker's Text() in the region's format. Alt+Left comes back to the original week, and the saved 250 must still be there. I focus an empty week's first cell before Alt+Left because an empty week has no locked days.

F1 should be context help instead of a generic index. The test looks for a HelpWindow child that is visible and whose browser source has the fragment "weekly-grid". For F5, I insert a new user straight into the database and type 444 into an unsaved cell. After F5, the explorer must show the new node, and the 444 must already be stored. The pane must still be the user detail pane, for the same account, showing the same value, and no message may have appeared. Saving silently before rereading is the choice I'm making here. The alternatives are to discard the edit or to ask, and neither is better for a clerk who only wants to see a new user.

For resizing, I widen the window by 350 and heighten it by 100. Each of the seven columns should then gain at least about a seventh of the extra width, allowing two pixels for rounding. Pay and reports should stay within one pixel of each other. The detail pane should fill the details area exactly, and the widest value must still fit. I use QTRY_VERIFY because the layout settles asynchronously.

Making this happen probably touches the pane's focus chain and key handling, the shell's shortcut handling for F1, F5 and Ctrl+S, the help anchor, and the pane's size policies. The new test includes HelpWindow, VeloraDatePicker, QTextBrowser, and cstdlib for std::abs. Mnemonics across menus and buttons are being checked in another test at the same time, so any new button text has to keep its Alt letter unique.